Closing a window by title can miss a window whose program is briefly busy, for example while it is still answering another close. On POSIX, the title lookup gives up after a short fixed wait and treats the window as someone else's. It then never sends the close. A busy program should get as long to identify itself as it would get to answer the close.

Today FindAppWindow takes only a title. On POSIX it connects to each endpoint, sends 'T' and reads the reply with a fixed kTitleWaitMs of 2000. A program still inside its close handler answers late, so the read times out, the title doesn't match, and the window is skipped. The close helper's limit, closeLimit, is 5000, so the lookup is stricter than the close it precedes. The Windows version uses FindWindowW, which reads the title the system keeps and sends the window nothing, so only POSIX is affected.

I'll give FindAppWindow an answer-limit parameter with a default of 2 seconds, which keeps the current wait for other callers. POSIX will pass it through PollTimeout. Windows will ignore it and get a comment saying why. In the close helper I'll hoist the 5000 into a shared kCloseRequestLimit. The default find lambda will pass it, and closeLimit will use it too, so the two cannot drift. A test should pin that a window slow to answer 'T', but within the close limit, is still found and closed. A hung one should still be skipped.